When a meet is saved over its own file and its events are renumbered, the meet file is written first and the entry files are updated only afterwards. A failure or a kill in between can leave entries pointing at the wrong events. The meet file and the entry files should be saved all-or-nothing, and a failure should leave everything on the old numbers with the editor still open.

Today MeetCommands::editMeet takes a std::function of an EventRenumbering. It runs the Mtimes editor, then after exec() asks editor.renumbering() and calls followEntries if a renumbering was recorded. By then Mtimes::save or saveAs has already called saveMeet and noteRenumbering, so the .vs6 file is on disk with the new numbers before any entry file moves. If an entry write fails or the process dies there, the folder is left half renumbered. The follow step has to run inside the save, not after the dialog closes. So the editor receives the callback through setFollowEntries, and a saveFiles helper passes the meet and the optional renumbering to MeetFilesSave::save, which writes them as one set.

The callback type changes to MeetFilesSave::FollowEntries. The test shows it now reports failure through a returned bool and a message string. The header therefore includes MeetFilesSave.h and no longer needs <functional> or a forward declaration of EventRenumbering. A save under a new name still gets no renumbering. A test should give a follower that fails and check four things: the meet file is byte-identical afterwards, a single "nothing was saved" message includes the follower's reason, the dialog is not accepted, and renumbering() stays empty.